The web server can answer a request only with one head and one body, and then it either closes or calls back when done. A live picture stream needs each part sent as its header, the shared frame and its closing boundary, without copying every frame into a new buffer for every client. A writer that keeps a connection open also never learns that its write will not finish: when the client takes nothing before the deadline, or the server stops, the connection closes silently and the stream waits forever. Both are needed for streaming to work.

Today `WebConnection::write` stores `m_head` and `m_body`, and `sendSome` builds at most two iovecs, working out from `m_sent` how much of the head and then the body is left. `close()` gives up the socket and releases `m_self`, but it leaves `m_done` alone. So a writer that passed a completion callback and keeps the connection, such as a stream, is never told when the connection is ended under it. I want `close()` to take the callback out with `std::exchange` and call it with false. Taking it out first means a callback that calls close or write again finds no pending callback. Because `last` is declared earlier in `close()`, the object stays alive while the callback runs. The destructor must not call back into a writer that is going away, so it clears `m_done` before it calls `close()`. The error path in `sendSome` probably reaches `finishWrite(false)` and maybe `close`, and that still needs a look. Since the callback is exchanged out in both places, it cannot be called twice.

For the tail I could join header, frame and boundary into one body. That copies the frame per client per part, and the frame is a shared `QByteArray` best passed as is. Instead I keep three pieces in an array and let `sendSome` walk them, skipping `m_sent` bytes across pieces and handing up to three iovecs to the write. Empty pieces are skipped naturally, and when nothing is left, `count` is zero and the write finishes. The old two-argument `write` forwards with an empty tail, so current callers keep their behaviour. `finishWrite` clears all three pieces. The header comment on `close()` should say that a write under way ends with false.

Tests should check three things. A three-piece write arrives whole and in order, even when partial sends end inside a piece. Closing a connection with a pending write calls the callback once, with false. Destroying a connection calls nothing.